In the chart header form, the legend position box and its two choices need to read exactly as the program has always labelled them: "Postion", "Top of chart" and "Right side of chart". The old spelling stays on purpose, so users and their written instructions still find these controls.

The header form holds a group box named LegendRadio with two radio buttons, LegendTopRadio and LegendRightRadio. Nothing pins their visible words today, so they can drift: someone could tidy the wording, fix the spelling or add an accelerator, and no test would notice. I still need to check what the form's construction sets for these captions now and bring them to the exact strings. The group title keeps "Postion" as it is spelled. Correcting it would be an easy slip, so the test comment says why the spelling stays.

I'll add a test next to the other HeaderForm tests. It builds a THeaderForm the same way they do and compares the group box title and both radio texts with exact QStringLiteral values. Exact equality also catches stray ampersands or changes in capitalisation. Reading the group box title needs the QGroupBox include, which this test file does not yet have.